When a workspace file fails to parse, the error message passes on libxml2's text unchanged. libxml2 quotes element, attribute and entity names from the file, and they can be up to 50,000 characters long, so the message becomes a huge blob. The message should show only the start of each such name so it stays readable.

Today, when a parse fails, `WorkspaceFile::parse` takes `lastError.message`, trims it, and uses it as the error message. libxml2 copies names out of the document into that text, and those names can be up to 50,000 characters. So a malformed file with a huge tag name produces a message box that fills the screen. The same holds for names read from other files, such as recent-file entries and program references. Those callers now have a shown name to pass along, so the header comment on `read` should say that such a name is shown by its start.

I'll add a static `parserMessage(xmlParserCtxt*)` that takes the context's last error. It splits the message on blanks and runs each word through the existing `textExcerpt`. No quoted name contains a blank, so any word longer than an excerpt must come from the text. I prefer this to parsing libxml2's message formats, which vary from message to message.

Edge cases:
- A null message becomes an empty string.
- Short words pass through unchanged.

A test should feed in a document with a very long element name and check that the resulting message holds only that name's start, while the rest of the wording stays intact.